Capture diagnostics currently run on the audio capture thread: for every buffer, the capture path checks timers and, when an interval has passed, formats and writes rate and level log lines. Logging should never happen on the real-time path in steady state. A second problem is that muted buffers disappear from the per-deck capture stats, so a deck that is receiving audio but is muted at the source looks the same as a deck that receives nothing. I want the same periodic rate and level reports without logging on the capture thread, and stats that count muted buffers.

Today `handleAudioData` calls `logCaptureDiagnostics` before it checks the mute flag. That function keeps `framesSinceReport`, `lastReportNs` and `lastLevelLogNs` in the slot, and on the capture thread it decides when to emit a rate report (every 5 s) and a level line (every 1 s). After that call a muted buffer returns early, before `buffers` and `frames` are incremented. So `DeckCaptureStats::buffers` only counts unmuted buffers, and no counter records muted ones. The logging is rate-limited, but the formatting and the log write still happen inside the audio callback.

My plan is to move all diagnostic output to the main thread. The manager gets a `QTimer` that ticks at the level interval and a `QElapsedTimer` that it uses as its clock. `startDeck` and `stopDeck` call `updateDiagnosticsTimer`, which probably runs the timer only while a deck is active and verbose capture is on. The capture thread then does only cheap work. It always increments `buffers` and `frames`, and a new `muted` counter for muted buffers. When `m_verboseCapture` is set, it computes the peak and RMS across both channels of the buffer and stores them, plus the muted state, in relaxed atomics. I considered keeping the logging on the capture thread and only adding a cheaper gate. I rejected that because any branch that formats output is still a log write in the callback. Reading counters on a timer also gives rates for free: `onDiagnosticsTimer` compares `frames` with `reportedFrames` and `reportedAtMs`, and the three old capture-thread fields become main-thread bookkeeping.

Edge cases. `reportedAtMs` starts at -1, so the first tick sets a baseline and does not report a nonsensical rate. `levelsLoggedAtBuffer` stops the timer from repeating a level line when no new buffer has arrived since the last one. Peak, RMS and muted are three separate relaxed stores, so a single tick may read values from neighbouring buffers. That is fine for diagnostics. I still need to check that `needed` can't be zero where the RMS divides by it. Muted buffers must still skip the meter and the callback, so the early return stays before `meter->process`. I also need to wire the verbose flag to the user's debug logging switch, and update the struct comment so it says every buffer is muted, forwarded or unforwarded.

The unit test should send a loud muted buffer and assert that the deck's peak level does not change. It should then assert that deck 2 reports two buffers, one muted and one forwarded, so that the muted + forwarded + unforwarded = buffers invariant is pinned down.